A site where every console and client in a control room logs in under one shared profile loses sessions. Once more than 64 are open, each new login ends the oldest one, so consoles get logged out. Every client the reverse proxy allows to connect should keep its session.

Today AuthenticationHandler caps open sessions per profile slot at kMaxSessionsPerProfile, which is 64. A login beyond that ends the slot's oldest session. The cap exists so that a client that logs in repeatedly without logging out cannot grow the session list without bound. For a control room sharing one profile, though, 64 is simply too few: legitimate consoles evict each other. I could drop the per-profile cap, but that would lose the protection against the runaway re-login client. So I'll keep the mechanism and raise the limit to 256, which matches how many connections the reverse proxy lets through. I'll extend the comment to give that reason so nobody lowers it casually later.

The existing SessionsPerProfileAreCapped test probably assumes 64 and needs a look. It should still show eviction, just at the new bound. I'll add a test where 200 logins of one user come from distinct ports, each at a different clock tick. It should check that session_count() is 200 and that every token still passes the check with code 0. That pins down that no eviction happens below the new cap.